The test helpers cannot build a synthetic mutual-event result table whose first object dims along a known parabola. Tests of minimum-time or curve fitting need such input: a parabolic dip of chosen vertex time, curvature and depth, with the other two objects held constant. The end-of-frame seconds column also cannot be filled yet.

Today TableRowCells carries No, Signal1, H, M and S, and BuildResultTable writes column 7 as an empty string, so a row cannot hold the seconds at the end of the frame. RowsFromValues formats values with one decimal and fixed 10:20 times, which is too coarse for a fitted minimum. I want a helper that takes a frame count, vertex time, curvature and depth. At 30 frames per second it sets object 1 to depth + curvature·(t − vertex)² with six decimals, and it sets objects 2 and 3 to constant strings. It leaves the time cells empty, so only the frame number sets t.

I am adding an EndS field and passing it through BuildResultTable in column 7. Existing callers leave it default-empty, so their output should not change. I compute the offset in long double so that the value holds at six decimals. The table uses version 3 with three objects. Tests should check that the smallest value sits at the frame closest to vertex_s, that values are symmetric around it, and that a vertex between frames still fits to the right time.